Number fields in the settings dialogs quietly ignore text they cannot read. An empty field, "abc", "inf", "3.5" in a whole-number field, or "1e999" just keeps the old value or the default, and the user never learns that what they typed was dropped. Such text should be refused with a message, the same way an out-of-range number is, and each field should accept only numbers the engine can use.

Today every typed field goes through tFloat and tInt from typed_numbers.h. The helpers take the old value and the text and fall back to the old value whenever the text does not read. Their test here pins that leniency down. tFloat drops every dollar sign and blank, so "0.$3$0" reads as 0.3, while "", "abc", "$", "inf", "1,5" and "1e999" give back the old 0.55. tInt accepts " 12 ", "$7" and "+3", and hands back 50 for "3.5", "", "3." and "1e2". Keeping the old value is the reason a bad entry goes unnoticed. A field can't tell "no number" apart from "same number", so it can't refuse the text.

I'm moving the settings code to per-field limits with a single refusal path for both unreadable and out-of-range text. I'm also stripping only one dollar sign, at the front or the back. The old keep-the-old-value helpers then have no callers, so their test goes, and so does the include in this file. I'm not rewriting that test against the new reader. The behaviour that matters is now pinned where the fields are read: the generation and advanced settings tests check accepted forms such as "$0.30", " 0.30$ ", "$7", "+4" and "-0", and they check the refusal messages. This file keeps only the Selection tests.